At start-up the application never checks for a newer build. The delegate only offers an empty hook, and main leaves it unconnected with a note saying the update check will attach once it is built. Start-up should make the real update checker, for the product "Quasel", and run the check without blocking the window. A check still in flight must not be cut off when the delegate goes away. Start-up should also register the XISF reader after the RAW and FITS readers, so XISF files open. The existing tabbing-preference behaviour must stay as it is.

Today QSAppDelegate exposes a public std::function called startUpdateCheck. applicationDidFinishLaunching runs it once on a global-pool thread and does not wait, and it skips it when the function is empty. main never sets it, so no check ever runs. The current test injects a lambda that records whether it ran off the main thread, and it builds a second, plain delegate to show that start-up completes without a check. This hook has done its job. Now that an UpdateChecker exists, the delegate should build one itself rather than wait for someone to wire it in.

I'm dropping the std::function and giving the delegate a private QPointer<UpdateChecker> plus an updateChecker() accessor. The accessor returns nullptr before start-up. The subtle part is ownership. If the delegate parented the checker, destroying the delegate could delete the checker while a pool thread is still using it. So the checker's parent is QCoreApplication::instance(), which outlives any running check. The QPointer lets the delegate hold a reference without owning the object. I could have kept the hook and had main assign a lambda that builds the checker, but then ownership and lifetime would live in main, where nothing tests them. The header only needs a forward declaration of UpdateChecker, and the commented-out wiring in main goes away. The reader registration probably also has to add XISFImageRep after FITS. The start-up code needs a careful look to confirm the order.

For tests, no network request may leave the process. The check reads the "checkVersion" default, so the test sets it to false before launch and removes it at the end. It is worth confirming that the checker really stops before any request when that default is false. The test also waits on QThreadPool::globalInstance()->waitForDone(), so no pool work outlives the test. The off-main-thread assertion becomes impossible without the injected hook, so it goes. The test instead checks that updateChecker() is null before applicationDidFinishLaunching and non-null after it. It checks that the checker's parent is the application object and that productName is "Quasel". It keeps the tabbing-key checks and asserts the reader order raw < fits < xisf.

The test's top comment changes from "the update check off the main thread" to "the update checker", and it gains includes for UpdateChecker, XISFImageRep, QCoreApplication and QThreadPool in place of QThread. The std::promise and atomic plumbing is no longer used. The test is renamed to say it makes the checker rather than starts the check.